Central directory records are built in two places: when an archive is written and when entries are recovered from local headers. The two disagree. The writer's record drops the local header's flag bits and extra field and fixes the version needed to extract. Every central record should mirror its local header, so the writer and recovery produce identical, consistent records.

Right now MakeCentralFile builds a local record with MakeLocalFile, then fills a central record by hand. It sets VersionNeededToExtract to kZipVersion instead of the local value. It never copies GeneralPurposeBitFlag, ExtraFieldLength or ExtraField, and it takes FileName from item.StoredName. RecoverFromLocalHeaders fills the same fields, but it copies all of them from the local header. So whenever the local header carries an extra field or a flag such as bit 3, the written directory contradicts it. CentralRecordSize still matches the written record, since it leaves both ExtraFieldLength and ExtraField empty. The cause is the duplicated field-by-field code that has drifted apart.

I want one helper in the encoding code that takes the local record, the external attributes and the offset, and returns the central record. Both callers will use it. Recovery passes 0x10 or 0x20 depending on a trailing slash, and the writer passes item.FileAttr. I should probably confirm that MakeLocalFile fills FileName from StoredName, so the name does not change. The offset is narrowed to uint32_t. Recovery already stops past kMaxZipOffset, but the writer's bound still needs a look. Tests should check that every central field equals the local header's value for written and recovered archives, including extra field, flags and version needed, and that CentralRecordSize matches the encoded length.